When a streamed operation runs on a document whose encoding is neither UTF-16 nor Windows-1250 nor UTF-8, the output is written piece by piece even though the pieces only come out right in those encodings. Such documents should get correct output.

Right now `run` takes the streamed path for any `op.streamed` operation unless the decoded encoding is `Utf16LE` or `Utf16BE`. It is an exclusion list. As I understand it, `writeInPieces` emits pieces only as Windows-1250 or UTF-8, so any other encoding the decoder can report reaches that path and is written in the wrong form. The same happens for any encoding added to `TextEncoding` later. The fix is to turn the test into an allow-list: stream only for `Cp1250`, `Utf8` and `Utf8Bom`, and let everything else fall through to the whole-result write. I prefer this to adding more exclusions, because it stays correct when new encodings appear. A short comment will record the rule.

I should check that the fallback branch still handles every encoding correctly. I also need to confirm that `Utf8Bom` in `writeInPieces` writes the BOM exactly once. A test should run a streamed operation on a document in an encoding outside the three, for example UTF-16 and any other one the decoder supports. It should check that the output matches the non-streamed result. It should also check that the Cp1250 and UTF-8 inputs still stream.